The batch window is awkward to drive from the keyboard. Space does not check the highlighted rows of the grid, Escape does not behave sensibly, and the command buttons have no shortcuts or tooltips. Nothing shows how many rows are checked, and there is no single action that puts every panel list back on "(keep)" and empties every box. Batch work needs all of this to be quick and safe.

Today the batch window header declares the select-all, select-none and select-obsolete commands, the load, save and delete buttons, and the usual show, resize and reject overrides. Nothing in it reacts to keys, and nothing reports the checked count. Space on a grid would normally reach the view, which has no notion of our check column. So I watch the grid with an event filter installed on it, and I add an OnClearPanel command with its button. For Space I want ToggleHighlightedChecks: every highlighted row, or the current row if none is highlighted, takes the opposite of the current row's check mark. This is better than flipping each row on its own, because a mixed selection ends up uniform and predictable. A keyPressEvent override on the window covers Escape. The tests expect Escape to keep a loaded folder rather than close the window outright, and how that interacts with reject still needs a look.

I also add a QLabel, forward-declared in the header, and a ShowCheckedCount helper. Every path that changes checks has to call it: All, None, Obsoletes, Space, loading, and the reset after delete or merge. A test should press Space over several highlighted rows, including a mixed set, and check the count label. It should also cover Escape after a load, fire each command's shortcut, and confirm that clearing the panel leaves each file's own values in the request.